The design editor class has grown into one large object that owns every handler: null signature system, targeting systems, Artemis, CASE, and the weapon lists. These handlers reach into the whole editor for the current mech, slot grids, crit views, pane models and refresh calls, so they cannot be reasoned about or tested alone. I want the weapons-related logic to stand on its own, with its real dependencies spelled out, and its behaviour left unchanged. When the tech offer changes, it should also be able to re-pick the targeting system. That swap has to clear the old system's slots cleanly.

Today the null signature checkbox handler, ClearNSS, cmboTargSystemType_Click, ResetTargSys and FindTargetingComputer are all DesignEditor members. Each one quietly uses editor state: CurrentMech(), Slots(loc), CritLocation(loc), UnallocatedItems(), the setup and armor pane models, the isBusy_ flag, and editor-wide notifications such as WeaponsChanged, FreeSlotsChanged, UpdateHeatData, GenTotalCostAndBV, SetSaved and changed(EditorPane::Setup). The logic itself is sound. The trouble is that nothing says what it actually depends on, and the Artemis, CASE and weapon-list files have the same shape.

I am moving these handlers into their own weapons object. The constructor takes exactly what they touch: the design workspace for the mech, slots, crit locations and unplaced items; the setup, armor and equipment pane models; the unplaced weapon list; history; the slot book; the edit-notes sink; a const reference to the editor's busy flag; and a small links bundle of callbacks. The callbacks cover the things that really belong to the editor: setupChanged, equipmentChanged and updateHeat. The busy flag stays a reference rather than a copy, so that ClearNSS and ResetTargSys still skip the crit refreshes while the editor is in a bulk operation. A copied bool would go stale.

The bodies should keep their logic. CurrentMech() becomes ws_.CurrentMech() and setup becomes setup_. The bare kLocationCount becomes DesignWorkspace::kLocationCount, since the constant no longer comes from the enclosing class. The notification calls route through notes_: WeaponsChanged, FreeSlotsChanged, TotalsChanged, SetSaved, and CostAndBVChanged in place of GenTotalCostAndBV. Heat and pane refreshes go through links_. The combo helper is now referred to as PutComboBack instead of the editor's putComboBack. I still need to confirm that it exists in that form where this code can reach it. I am not rewriting the slot handling, because the ordering inside the NSS handler must survive exactly as it is. That order is: unallocate a T-slot if one is active, ChangeCrit with kNSSCode, then RefreshCrits.

I also want the object to answer tech-offer changes through a single entry point that dispatches on the list, Targeting or Artemis. For targeting, the current selection is re-picked against offer.targeting via ReselectOffered. The fallback callback has a subtle order. ResetTargSys has to run while the mech still reports the old TargSysType, because ResetTargSys branches on that type. It decides between clearing head slots marked kTargCode and removing the computer's slots from every location along with its waiting unallocated row. If the type were zeroed first, neither branch would fire, and stale kTargCode crits would remain. Only after the reset do I call SetTargSysType(0).

Other things have to change with this. The editor's handler wiring moves into the new object's setup. The Artemis, CASE and weapon-list files must convert the same way, including the CASE lookup. That lookup now passes combo.items to TSearchCombo, which I should check matches its signature. The editor's header loses these declarations and has to construct the object with live references.

Tests should pin down the following. Toggling NSS on when a targeting system is set still shows the message, unticks the box and signals a setup change. ClearNSS respects the busy flag. Offering a list that excludes the current targeting computer strips kTargCode from every location and removes the waiting row before the type becomes 0. A head-mounted system clears only its head slots within kHeadSystemSlots.